When an archive is saved, its info file is rewritten on disk once for every key of its description. The start block and the years-and-filter block are each several separate replaces. The description and file list are then written a second time when the save ends, although nothing in them has changed. An interruption between writes can leave an info file that holds only part of a block. I want each block to reach the disk whole in one step, with the same bytes as today, and no second rewrite at completion.

Today WriteArchiveDescription and the start block in SaveLocksUnguarded both use TIniFile. Each WriteString, WriteInteger or WriteBool reloads the file, changes a line and writes the whole file back with WriteFileAtomic. So writing the years list and one FILTER flag per module takes many separate replaces, and the MAIN block (AgendaExt, Correct=0, Date, Time, AgendaName and the rest) takes several more. If the save stops partway, the info file can hold half a description. At completion WriteArchiveDescription runs again before Correct is set to 1, and that rewrites keys that already hold these values.

I'll switch both blocks to TMemIniFile. It reads the file once, applies the writes in memory, and UpdateFile then does one atomic replace with the bytes TIniFile would have left. The on-disk format, including the CP1250 or BOM-marked UTF-8 encoding, stays the same. Batching the calls differently would still leave several replaces, so the in-memory file is the cleaner choice. The final mark stays a plain TIniFile write: it is a single key, so it is already one replace. I'm dropping the completion call to WriteArchiveDescription. Before that I need to confirm that yearsText, the filter choices and the file list part of that function cannot change between the first write and the end of the save.

If an existing info file cannot be read whole, UpdateFile throws IniWriteError instead of replacing the file. I still need to check that IniWriteError derives from std::exception, so that the existing catch shows kInfoError and returns -1. Tests should check that the info file after a full save is byte-for-byte what it was before. They should also check that the description is written only once per block and that completion only flips Correct.